The Archaeology audience reads its rarity straight from the audience record, and that record may come from a saved game. An out-of-range value blanks the text, yet it still scales the research points and credits it offers. Those rewards should stay within the ordinary range.

Right now defineArchaeology copies aud.number into k. It guards only the text lookup, showing TEXT[k] for 1 to 3 and an empty string otherwise. The reward figures use k unchecked: the research-points effect is 100 * k and the sale offer is 3000 * k credits. A stored value of 0, a negative number or a huge one therefore gives a blank description with zero, negative or inflated rewards. The record can come from a saved game, so the value cannot be trusted.

My fix is to clamp k to the range 1 to 3 once, at the point where it is read. That one clamp serves the text, the options and the effects alike, so the conditional around the text lookup is no longer needed, and TEXT[0] is never used. I clamp instead of rejecting the event because a saved audience should still play out. A test should feed 0, a negative value and a value above 3, then check that the text is present and the figures match the nearest valid rarity.